When a report cell's text has both the word-break and edit-control flags, wrapping currently breaks at any character. A line like "Ab Cd" comes out as "Ab C" / "d" even though each word fits alone. Short words should stay whole and wrap at spaces. Only a word wider than the cell should be cut inside, as a last resort.

Right now qt_text_flags maps DT_WORDBREAK together with DT_EDITCONTROL to Qt::TextWrapAnywhere. The idea was to let a word longer than its cell be cut rather than overflow. But TextWrapAnywhere applies to every line, so Qt fills each line to the last character that fits and splits ordinary words. I could try to choose between TextWordWrap and TextWrapAnywhere per string. That is still all-or-nothing, so one long word would bring back mid-word breaks for the short words around it. Instead I'll always use TextWordWrap. Before measuring, I'll cut only the words wider than the width. Each one is split into the longest leading pieces that fit, joined by newlines and at least one character each. Spaces are passed through untouched. This runs only when the edit-control and word-break flags are set and DT_SINGLELINE is not.

text_extent has to pass the cut text to boundingRect. The code that draws the text probably needs the same treatment, so measured and drawn results agree, and I still need to check that. The test sets the width to "Ab C" plus one pixel. "Ab Cd" should then be no wider than the wider of "Ab" and "Cd" (plus one), and exactly as tall as "Ab\nCd". A long Polish word must still come out no wider than 250.